The memo store has nowhere to keep CalDAV sync bookkeeping. That means the per-memo links to remote items (uid, href, etag) and the collection and sync token. A sync client therefore cannot remember what it has already exchanged with the server. The store session should hold this state and apply sync writes with the same protection as other writes.

Today StoreSession::Open prepares the draft statements, the memo and group record tables and the trash table. If any preparation fails, it records the connection's last message as the reason. Writes go through Guarded, which takes a failure value and a success predicate. It also re-checks afterwards that the path still names the opened file, and returns the failure value if it does not. The sync write entry points in the C layer return MEMO_SYNC_* codes rather than counts or booleans. So they need their own success test: treat MEMO_SYNC_DONE as success and MEMO_SYNC_FAILED as the fallback.

I am adding a sync table member that gets prepared alongside the trash table in Open, so a missing or broken sync table fails the open the same way. I am also adding a small GuardedSync wrapper so each sync write can reuse Guarded instead of repeating the lambda. The sync methods still need bodies that route through it. Tests should check three things: that a sync write against a file replaced underneath the session reports MEMO_SYNC_FAILED with a reason, that a normal write returns MEMO_SYNC_DONE, and that opening fails cleanly when the sync table cannot be prepared.